The Ixo breaker page addresses its setting bytes by bare integer row numbers (0 Ii, 1 Isd, 2 Idn, 3 Ir, 4 Tsd, 5 Tvdn, 6 Tr). Callers and tests pass magic numbers like 3 and 6. They can also pass out-of-range values such as 7, -1 or 100, which the getter and setter quietly ignore. I want rows to be named everywhere so the meaning of each call is plain and a wrong row is caught at compile time. The I2t row should stay a defined no-op for the setting bytes. The main-control tests should speak in named rows too.

Right now `Get_IxoLsParam(int)` and `Set_IxoLsParam(int, uint8_t)` on `IxoBreakerParamPage` take any integer. The getter returns 0 and the setter does nothing for anything outside the seven descriptor rows. The tests lean on that: they fill rows 0..6 in a loop, then write 99 to rows 7 and -1, and read rows 7 and 100 expecting 0. Elsewhere the code mixes `kRowIr`-style constants with literal 3 in the Ir slider's lambda. Nothing in the type stops a caller from handing in a wrong index.

I am moving the page, and its neighbours such as `TripCurvePage`, onto a scoped `ParamRow` enum. The per-row arrays become a container indexed by that enum. Integer overloads are not kept, because the point is to stop magic numbers at the call site. With an enum, the only "other" row that remains meaningful is I2t. So the documented contract becomes "0 for I2t, nothing written for I2t", and the out-of-range cases simply cannot be expressed any more. Where a plain number is still needed, as in object names and the `OnParamChanged` row argument, I convert explicitly through `rowIndex`. That keeps those values as they are.

For this test file, the first test now sets Ir and Tr by name instead of 3 and 6. The descriptor-row test iterates the setting rows and derives each expected byte from `rowIndex(row)`. That keeps the expected record fields II=10 through TR=16 unchanged and still pins the row-to-field mapping. The negative cases collapse into one: writing 99 to I2t must leave `ParamByte` at 0 and must not disturb any setting byte, and reading I2t must return 0. The separate -1, 7 and 100 checks go away, since they can no longer compile.